The window and dialog classes and their headers still carry names that say nothing to anyone who doesn't read Hungarian or know the old form numbering. Examples are TK20Form, TKijelolForm, TTyrnaDesForm, R_rut, Univar_2, Same, Gen and FindCell. The accessors on Program that return them have the same opaque names. A reader of the language-switching code cannot tell which dialog is being touched. I want every such window type, its header and its Program accessor to have a descriptive English name. Behaviour must stay exactly the same.

This file handles language switching. It pulls in the dialog headers by their old names: comparisons/K20, datamgmt/Gen, Same, StatFunc, Univar, Univar_2, frame/HintEd and Main, pattern/TyrnaDes, rbridge/R_rut, relations/K31, stats/Kijelol, table/Default and FindCell. It asks Program for each form through accessors like UnivarForm(), K20Form(), TyrnaDesForm(), R_rutForm(), HintEdForm(), MainForm(), SameForm(), DefaultForm() and FindCellForm(). It binds the results to references typed with the matching T-prefixed class names. The logic around those calls is sound. CopyListsOfDialogs picks the English or Hungarian list box per dialog, except for the bivariate dialog, which gets only its English list and only in English, and copies it into the live combo or list box. TranslateWindows loads hints and captions through the hint editor's list boxes. ApplyLanguage retitles the main tabs, refreshes kind words and re-runs the find window's search. The only problem is that nobody can tell which dialog "K31" or "Kijelol" is without opening it.

The rename is project-wide and purely mechanical. The forward declarations in the Program header, the accessor names, the header files themselves and every include site all have to move together. Otherwise the build breaks. In this file that means swapping the includes for ComparisonDialog, RandomVariableDialog, RecodeDialog, StatisticalFunctionDialog, UnivariateFunctionDialog, BivariateFunctionDialog, HintEditor, MainWindow, PatternDialog, RAnalysisDialog, RelationshipDialog, DescriptivesDialog, DefaultVariableDialog and FindWindow. The reference types and accessor calls follow the new names. The accessors are named exactly like the classes, so program.PatternDialog() returns a pattern::PatternDialog&. Inside Program, where the member function and the type share a name, the return type has to be namespace-qualified or it will be shadowed. I'll check that in the header.

I could keep the old names and add comments, or add type aliases so old and new names both work. Comments don't help at call sites. Aliases leave two vocabularies in the codebase indefinitely. A clean rename across the tree is noisier once, but afterwards there is one name for each thing.

I deliberately leave member names alone: AngolBox/MagyarBox, Combo_1_ang, TavTip_magyar, ComboBox1, Button1Click, SpeedButton1. They are the controls on the forms. The translation machinery probably looks controls up by name from the caption and hint language files, and renaming them would silently break those lookups. For the same reason, the strings in LanguageFormSlots and kReactivatedWhenVisible, resolved through FindForm(name), need a look. If forms are registered under runtime names that match the language files, those must not change just because the C++ class changed. Local variable names like kijelol, k20 and k31 can stay for now; they are harmless.

Other places need attention too. The file that includes every form header now includes frame/PleaseWaitWindows.hpp, which covers both wait windows (RunWaitWindow and LoadingWaitWindow), and table/RecentFiles.hpp for RecentFilesWindow. Those file names don't match their class names, so I'll check the headers really declare the classes under the forward-declared names. Every remaining include of an old header has to go, or a stale file could mask a missing one.

A test should pin down behaviour rather than names. After switching to English and back, each dialog's combo holds the language-appropriate items. For the bivariate dialog, the English list is copied only when English is selected. The pattern dialog's four distance combos all receive the distance list, and the R dialog's two combos get the distance-type list. The find window's non-empty result list gets refreshed. The main speed buttons reflect the selected language. A build that compiles with the old headers deleted confirms that no stale reference remains.